When the program is installed in a system location, the form image code still looks for the reception form template beside the executable. On a Unix-style install that picture sits under a shared data folder instead, so form images fail with a missing-template error. The template should be read from wherever the read-only side files actually live, so installed and portable copies both work.

Today LoadFormTemplate takes executable_folder and loads kFormTemplateName from it. WriteFormImages feeds it FormDestination::executable_folder, so the template is only ever found beside the binary. That holds for a portable copy. It fails when the program lives under a prefix like /usr/bin and the side files are under share/hoshizora. The new program-folder decision already keeps the encoder folder apart from the data folder, so the imaging side should ask for the data folder by name rather than reuse the executable path.

I'll rename the parameter and its comment to data_folder and rename the FormDestination field to match, so no caller passes the executable folder by habit. Whoever fills FormDestination still needs a look, probably to copy request.data_folder into it. A test should pin that the template is read from data_folder and that a missing file still gives kNoFormTemplate.